In an update session, every add that lands on an unnamed block takes a new entry at the block table's end. When a file is deleted, its block entry is never reused. So alternating adds and deletes grows the block table, and each commit leaves another stale copy of it behind, without limit. Adds should reuse block entries that no name refers to. The "(attributes)" items, which are indexed by block, must stay correct when an entry is reused.

The block choice in the add path is moving to a shared picker. That picker now takes the lowest pending entry with no references, instead of always the table's end, whenever the slot's own block is not solely held. StoreSessionAttributes still predicts the attributes file's own block by itself. It takes the block the existing "(attributes)" hash entry names when that is the block's only name, otherwise `entries`, and sizes the table to `entries + 1` in that case. Once adds can take free entries, that prediction would be wrong. The item I zero and the count I resize to would not match where the add actually puts the file. So I call ChooseBlock with the found entry, or with an empty HashEntry marked via MarkHashEntryEmpty when there is none, and use its blockIndex. The count grows only when that index is at or past `entries`. I do not duplicate the free-entry search here, so the two cannot drift apart. ChooseBlock loses its const on the archive because FreeBlockEntry advances freeFrom.

The second problem is stale items. An entry taken from a deleted file still carries that file's attributes item. I add ForgetAttributesItem, which clears the item and marks the table dirty. InstallBlock calls it only when the entry is reused, not grown. The function returns early when there is no attributes table or the index is at or past its count. FreeBlockEntry refuses reuse when "(attributes)" exists but is not kept, because the items could not be cleared in that case. Tests should cover three cases. First, a delete followed by an add reuses the entry and leaves the block count unchanged. Second, the reused entry's attributes item is zeroed. Third, the attributes file's own item is zero when it lands in a reused entry.